This benchmark of the transfer exclusion filter carries its own private copy of the timing code. That code measures process CPU time, takes the median of wall-clock and CPU time over a number of rounds, and prints a result line. The other benchmarks need the same measurement, and keeping separate copies in each one lets them drift apart in how they time, sort and print. The benchmark should use one shared timing facility. Its figures and output format stay as they are, so results remain comparable with earlier runs and with the other benchmarks.

Right now the anonymous namespace of this benchmark holds four timing pieces. cpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A small Timing struct holds a wall and a cpu figure. A median template runs the body `rounds` times under a QElapsedTimer and the CPU clock, sorts both vectors and takes the middle element of each. A line function prints a label, both times and a remark with printf. Only the counter-account generator and the benchmark's own setup belong to this file. The timing code is generic and is exactly what any other benchmark would want.

The cause is plain duplication. median reads the file-local `rounds` constant directly, so the helper cannot leave the file unchanged. I am moving the helpers into a shared benchmark header under a `bench` namespace and giving median the round count as its first argument. Each benchmark keeps its own `rounds` and passes it explicitly. I prefer that to a global or a default, because the header line prints "median of %d rounds" from the same constant, and the two should not be able to disagree. In this file I bring `bench::line`, `bench::median` and `bench::Timing` in with using-declarations. That way the five measurements (identity lookups, set construction, the copy floor, financialRows, and the foreign-set case) only change from `median([&]{...})` to `median(rounds, [&]{...})`, and the printing calls stay untouched.

Once the helpers are gone, this file no longer needs QElapsedTimer, <algorithm>, <ctime> or <vector>. I drop those includes and keep <cstdio>, which the summary printf still needs. The shared header has to supply what the helpers need: the clock call, the sort, and QString for line's remark, which probably means it carries its own includes for these. I will confirm that line keeps the same signature and format string ("%-36s %8.2f ms wall %8.2f ms CPU  %s"), so the output columns do not shift.

On edge cases, the median takes the element at index size/2 after sorting. With an even round count that is the upper middle, not an average, and the shared version must keep exactly that rule or the figures will move slightly. A round count of zero would index an empty vector. The current constant is positive, but the shared helper now gets its count from the caller, so every caller should pass a positive value. The remark comment that CPU time is the fairer figure on a busy machine belongs with the shared Timing.

Beyond this file, the other benchmarks with their own copies should switch to the shared helpers too, and the build has to make the new header visible to the benchmark targets. No unit test covers benchmark output. The check is that this benchmark still builds, prints the same lines in the same format, and reports medians in the same range as before for the five measurements.